The remote-control program stops working after the machine sleeps or when it runs in more than one Windows session. It has no reaction to suspend or resume, so the receiver chip keeps being polled around sleep and is not brought back up cleanly afterwards. With fast user switching or remote desktop, every session's copy reaches for the same receiver. The wanted behaviour: let go of the receiver on suspend and bring it up once on resume. Only the copy whose session holds the console should use the receiver, and it should take over when the console comes to its session.

Today OnCreate always calls StartupBringUp. RunRemoteControl then arms either the GPIO poll or the ChkUSB watchdog, depending on bDeviceReady. MainWindowProc never sees WM_POWERBROADCAST or WM_WTSSESSION_CHANGE. As a result the poll and watchdog timers keep calling the chip library across a suspend, and a copy in a disconnected or remote session opens the receiver just like the console copy does.

Receiver logic stays in the receiver code, which gains ReleaseReceiver, BringUpReceiver and RunWatchdogNow. Session and power handling goes in a separate shell unit, receiver_owner. The main window routes the power and session messages to it. OnCreate first starts session watching, which presumably sets awayFromConsole. If the window is away from the console, it clears bDeviceReady and skips StartupBringUp. RunRemoteControl then traces "Not at the console: wait" and arms neither timer.

WM_POWERBROADCAST must answer TRUE (kBroadcastQueryGranted) whatever the event. A private message, kWatchdogNowMessage, lets a bring-up request an immediate watchdog tick instead of waiting up to 3000 ms. WM_DESTROY now also stops session watching. The tests cover several cases:
- After destroy, no window stays registered for session notifications.
- A suspend stops both the poll and the watchdog, so no library calls or detection happen during sleep, and the trace reads "PBT_APMSUSPEND" then "Release the receiver".
- Either resume message, or both in any order, gives a single bring-up.

Session events such as console connect/disconnect and remote connect need the same coverage. Details like how repeated resumes are de-duplicated probably live in receiver_owner and need a careful look there.